Several processes can change the user settings store at the same time: an installation, an uninstall, and the self update writing its version. Every change reads the whole file and writes it back, so when two overlap, one process's change can silently overwrite the other's, and a PATH edit or uninstall entry gets lost. Concurrent changes should serialize, including a caller that reads the store and then changes it over several calls. Nothing the user already keeps beside the store should be damaged or waited on forever.

Today each mutating call on the Store (create_key, set, remove_value, remove_tree) calls read_all, edits the in-memory map and calls write_all. Nothing stops another process from doing the same between the read and the write, so the last writer wins and the other change disappears. The installer makes this worse because it reads PATH through get_path_var and later writes a changed PATH. That spans separate Store calls, so even per-call locking would leave a gap there.

I'll put a lock file next to the store, named as the store's file plus ".lock". Each mutating call takes it before its read_all and keeps it until its write. Callers that span several calls, such as add_bin_to_path, write_uninstall_entry and remove_path_and_uninstall_entry, take the same lock up front. For that to work without a self-deadlock, the lock must be reentrant within a thread, so I'll use ReentrantFileLock. In remove_path_and_uninstall_entry the user_store lookup moves ahead of the PATH read so the lock covers everything. I won't lock the store file itself. It gets replaced on write, and a lock on a replaced inode protects nothing.

The edge cases are about what sits at the lock's name. I create the file only if it is missing, and an existing entry, link included, is just locked. It is never truncated, written through or removed, so a user's file there keeps its content. A FIFO, folder or device at that name must fail immediately instead of blocking. The lock reports such entries as missing, so when acquire fails with no_such_file_or_directory while something still exists there, I return not_a_regular_file. If the store cannot be opened at all, nothing should be created beside it. lock_changes checks open() first, and the installer's lock_store skips locking so the following read reports the real error.

Tests should pin down several things. Only the store and its lock file remain in the directory after operations. A user's file at the lock name keeps its text. Each kind of non-regular entry is refused with the store and both directories unchanged. A change made inside a held lock on the same thread completes rather than hanging, with a detached thread and a timeout so a failure doesn't block the suite.